The header comment says every parse failure throws ReadError naming the broken marker or rule, but it never says what rule() actually returns. Callers and tests that want to match specific failures have to guess the strings. The comment should spell out the possible values.

Right now the header only promises that each failure throws ReadError "naming the broken marker or rule" and that nothing in this namespace catches. It never says what ReadError::rule() holds. The value has two shapes. For a missing marker it is the literal marker text, such as "Ver", "更新日志", "消息推送：", "保存至网盘", "href" or "id=\"". For every other broken rule it is a dotted key such as ChangeLog.order or FileEntries.quotes. I am writing both shapes into the header, with the full list of keys, so callers can rely on them as a contract. The alternative is an enum, which would mean editing every throw site in the parsing code.

Before I freeze this list I still need to check it against the throw sites in the implementation. The keys to confirm are ChangeLog.order and .layout, FileEntries.order, .start, .quotes and .name, DirectAddress.quote and .empty, and Push.order, so that no key is missing or misspelled. Tests should assert the exact rule() string for each failure path. That way a renamed key breaks a test instead of quietly drifting away from the documented list.